The status line under the job buttons (lb_ShowDisposing) shows every message in the same style. A finished job that wrote its files looks no different from a cancellation or an error. Messages should be coloured so a success reads as green and anything else reads as red. Users can then tell the outcome at a glance.

In this file, EarlierResultNotice::look writes straight into lb_ShowDisposing with setText in two places. It clears the text when no earlier result mark is found, and it fills in the updating-result and settings text when one is. MainWindow does the same in collectJobSettings and on_ShowDisposingFile. No colour is ever set, so the label only ever has its default look. Setting a stylesheet at each call site would repeat itself, and sooner or later one of them would forget. Instead I want one small shared helper that sets the colour and the text together, defaulting to failure red. Only on_ShowDisposingFile passes success, based on Texts::isSuccess(m_lastJobText). This file just includes the new header and routes both writes through the helper. The earlier-result notice probably gets the default red colour, which seems acceptable for a warning.

One catch: startJob saves the label text and puts it back if the user declines to replace the output. The text alone is no longer enough, so it has to save and restore the stylesheet too. Otherwise a green message could come back painted red. Tests should check the stylesheet after a cancel (red) and after a successful classify (green).